When a process gets signals, for example from an interval timer, the serial port's status check sometimes reports the line as broken even though the device is still connected and working. The status check should treat a signal that interrupts it as meaningless. It should report a broken line only when the line really is hung up or in error. Otherwise callers may drop a good connection.

Right now `Port::clearError()` polls the descriptor with a zero timeout. It sets `LineBroken` if `::poll` returns a negative value or if `revents` carries POLLHUP, POLLERR or POLLNVAL. The trouble is that a negative return with errno EINTR means a signal arrived during the call. It does not mean the line failed. A handler installed without SA_RESTART causes exactly this. So under frequent signals the check sometimes reports a broken line on a healthy port. The fix is to retry `::poll` in a loop while it fails with EINTR. Only then do I judge the result, keeping the existing hang-up and error checks. The timeout is zero, so the loop cannot block for long. Each retry is a fresh non-blocking check. Any other poll failure still counts as a broken line, as it does today.

For the test, I add a small RAII helper. It installs a no-op SIGALRM handler without SA_RESTART and arms ITIMER_REAL to fire every 20 µs. It restores the previous action and timer when it goes out of scope. The test calls `clearError()` on a configured port in a loop for 100 ms and counts how often `LineBroken` appears. It expects zero. I also need the includes for `setitimer`, `sigaction` and `<chrono>`. The existing hang-up test still pins down that a real hang-up is reported.